After switching the program's language, the file labels for the open powder, bullet and cartridge files still show their words in the old language before the file name. The labels should take the new language's text right away, keeping the file names, so the window stays consistent.

Today set_file_label builds a label's caption from a message and a file name, and sends it through the notifier. The language-switch handler calls set_texts, but that probably does not touch these labels, because the labels are built from a file name and not from fixed text. The stored labels therefore keep the old language's words. I add a function that goes over powder, bullet and cartridge. For each one whose label is set and not empty, it takes the file name as the part after the last backslash, or the whole label if there is no backslash. It then passes that name to set_file_label again. This reuses the existing caption logic instead of copying it. The handler calls the function right after the switch, before set_texts.

An edge case: a file name that itself contains a backslash gets cut short. The results window also drew text from the old language, so I refresh it after set_texts. A test should switch languages with labels set and check that each label becomes the new caption plus the same file name, and that empty labels stay empty.